Refreshing a folder in the folder tree is far too slow once it holds many entries: with ten thousand children it takes about a minute, and a rename refreshes the folder it happens in. Refreshing should cost only what the refreshed folder itself holds. The result must not change. After a rename the folder shows under its new name, in its place on disk among its siblings. Its other entries match the disk. Every node outside that folder stays as it was, and the status bar shows the new path.

Today `TreeView1_Flash` walks the whole tree with a `QTreeWidgetItemIterator` and collects every node. It then goes through them from the last one up and deletes each node whose parent's `TreeNodes::FullPath` equals the refreshed node's path. Only then does it call `SSplitNode` to read the folder again. The walk depends on the size of the whole tree, and it computes a full path for every node's parent. Each deletion also makes the view lay itself out again, once per child. That is probably where the minute goes with ten thousand children.

The node to refresh is already known, so there is no reason to find its children by matching paths. I will take its children off in one call with `takeChildren()` and free them with `qDeleteAll`. Their sub-trees go with them, and the view sees a single change. Deleting the children one by one from the node would still lay the view out per child, so that doesn't help. Matching by path also assumes that only the node's own children can have that parent path. Taking the children straight from the node removes that assumption and leaves every other node alone. `SSplitNode` then gets the node's own full path as before. The iterator include is then no longer needed.

A test should pin down that a rename comes out right through this refresh. I will set up a folder with the subfolders "b" and "d", plus "f" with a folder inside it, and a file "c.txt". Next to it goes a sibling folder whose name shares the folder's path as a prefix ("-beside"), so that a loose path comparison would catch it. I open both folders, rename "b" to "e", and check these things. The children read d, e, f, c.txt. Each child's key is its path, and `NodeOfKey` finds it. The old key is gone. The sibling's "kept" node still resolves. Status panel 2 ends with the new path.

For the count outside the folder I need the size of a sub-tree, so I will add a `CountNodes` overload that counts a node and everything below it. The number of nodes outside the folder must be the same before and after the rename. That is what would show a refresh reaching past its own folder.